Compressed thumbnails come out truncated or fail to decode when the row also carries a DataSize. That column records the size of the full picture, yet reading the Thumb field also stops after that many bytes. Thumbnails should read to their own stream's end, so they come out whole.

Today ReadImageBlob, for a compressed blob, looks up the DataSize column whenever the query has it. If the value is positive, it copies exactly that many inflated bytes, whichever Field was asked for. Otherwise it reads until the zlib stream ends. DataSize describes the full picture only, so a thumbnail read with a query that selects DataSize is cut to the wrong length. It is cut short when the full picture is smaller, and probably overruns and fails when the full picture is larger.

The simplest fix is to look up the size column only when Field is "Data", compared with SameText1251 to match how field names are treated elsewhere. Any other field gets -1, so it falls through to the read-to-end path. That path already handles picture queries without the column and rows without a size. I am not adding a second size column for thumbs: there is none to use. Tests should read a compressed thumbnail from a query that selects DataSize and check it decodes to the 4 x 3 thumb. They should also confirm that Data still reads to its full 12 x 8 picture.